Reading an XML source today loads the whole text into memory before any row comes out. A multi-gigabyte export, or a gzip/bzip2/xz/zstd/zip/7z archive of one, can exhaust memory or take far too long to get going. Large and compressed XML files should import with memory bounded by a small window plus the largest record, and give the same rows, columns and counts as the in-memory reading. Users need a threshold in the settings, [Xml] StreamAboveMB, and a cap on record size, [Xml] MaxRecordMB. An oversized record, or a file that changes while it is imported, must fail clearly.

Today TXmlReader::Open always takes the file's document from the document cache through AcquireDocument. Records are then parsed one at a time out of that cached text (the lean scan through m_RecordSpans and ParseElement) or read from a whole tree. Either way the full decoded text, and sometimes a full tree, sits in memory. Close does nothing, because the document is meant to stay cached. That is the root of the problem: memory grows with the file, and a compressed source has to be fully inflated before the first row appears.

I want a second reading path. Open decides through a static StreamsFile(path): the file streams if it is packed, which is recognised by content rather than by extension, or if it is larger than XmlStreamAboveMB, with 0 meaning every file. If it streams, the reader drops its document pointer and calls OpenStream. Otherwise nothing about the in-memory path changes. The streamed reading takes two passes over a windowed text stream. The first pass checks the tag structure of the whole text, counts rows, discovers columns and Record On candidates, and records a byte ledger. The second pass hands records to the existing row loop one at a time. I keep the streaming state behind a forward-declared TStreamState held in a unique_ptr, with a forward-declared TXmlTextStream, so the header stays light. RecordAt sends streamed reads to StreamRecordAt. That function moves forward, and when GotoIndex goes backwards it calls RestartStream and begins the second pass again. Re-reading is cheaper than holding records.

I chose this over extending the lean scan because that scan still needs the whole text loaded to keep its spans. Counting rows and finding columns before any row is served is the reason for two passes. The reader contract wants TotalRows and the column set at Open, and sampling a head would not give identical results.

There are edge cases to handle. A record above XmlMaxRecordMB fails with the file name and line. Entities declared in the DOCTYPE have to be expanded per record, so the state keeps the prolog. References left as text are counted in the first pass so results match the tree reading. A record that is not well-formed has to stay a per-row read error, as in scan mode, so I give it its own ERecordParseError. Any other failure in the second pass, such as the file changing between passes ("... changed while it was imported ...") or a broken stream, sets the state's fatal message and stops reading. OpenFirst(n) on a streamed source reads only the head: columns from the first 10 records and at most max(n, 10) records' rows, with TotalRows counting those. ListChildElementNames looks only at the first 64 MiB. Close on a streamed source releases the file and window and marks the reader past its end.

Beyond this file, the settings need the two new [Xml] values. A LoadXmlSettings handles them: a StreamAboveMB below 0 falls back to 1024, and a MaxRecordMB of 0 or less falls back to 256. LoadSettings has to call it. The scanner, the text stream, the byte source and the entity expansion sit in their own units. The header comment has to document all of this behaviour.

For tests, each example file should be read three ways, tree, scan and stream, with identical columns, rows and totals, and with Streamed() true only in the stream mode. The stream mode should force a threshold of 0 and tiny windows through TXmlTextStream::SetSizes, so every construct gets cut at a window edge at least once. Tests should also cover packed inputs, the oversized-record message, a file modified between passes, moving backwards, and the bounds of OpenFirst.